A scan or pre-scan pass that stops at an error can leave reader state behind, such as the DEF or member-dot mode, the INCLUDE mapping, the last tokens or the bad-character text. That state then corrupts the next pass. Every pass and every interpreter reset should start from a clean reader.

Today three places each clear their own partial list of reader fields, and the lists differ. ScanText resets DefCounter, IncludeMode, DeclContext, LocalNamePrefix, IncludePosition, IncludeOffset, TokenStart, LocalNameMode, MemberDotMode and ScanToken. It never touches BadCharText, LastToken, PreviousToken or ScanPrevToken. PreScan clears a different subset and leaves out LocalNameMode, MemberDotMode, IncludeMode, IncludePosition and TokenStart. Its comment assumes the reset before a run covers the rest, which fails when an earlier pass in the same run errored. InitAll clears only the position fields and IncludeMode. Patching each list would keep three copies that drift apart again.

So I gather every reader field into one reset next to ResetSourcePos in the tokenizer. I call it from ScanText, PreScan and InitAll, which then needs the tokenizer header. The reset sets SourcePos to 0, so each pass must call it before ResetSourcePos. InitAll leaves the position at 0, as it does now. ScanText keeps its own clearing of block-check, token-stack and subroutine state, because those are not reader fields. A test should let a scan fail inside a DEF or an INCLUDE, then rescan clean text and get the same result as a fresh start.